When the application closes, plug-in helper processes started for render jobs can keep running, and their temporary job folders, each made straight in the system temp directory, stay behind. A run that is killed leaves the same litter. On exit, every helper this process started should be ended and its job folders removed. A closing application should also refuse new job folders and new helpers. This matters because helpers hold CPU and memory, and stray folders pile up in the temp directory, sometimes holding large audio files.

Today make_job_folder calls mkdtemp with a varelune-vst3-XXXXXX pattern directly under temp_directory_path. Nothing remembers which folders this process made. start spawns a helper with posix_spawn and hands back a SpawnedChild that knows only its pid. So the platform has no list of running helpers and no place that groups the folders, and there is nothing to end or clean at exit. I'm adding an end_jobs override that the exit path calls after the live streams are closed. To serve it, the platform needs shared state: a set of pids that are started but not yet reaped, the process's root folder, and an ended flag. That state is a Jobs struct held by shared_ptr, because each SpawnedChild has to outlive or keep pace with the platform and update the set when it reaps.

The delicate part is signalling a pid safely. If end_jobs sends SIGKILL to a pid that a handle has already reaped, the kernel may have reused that pid. So reaping happens only under the Jobs lock: poll takes the lock before its waitpid, and settle removes the pid from the set. end_jobs sends its kills while holding the same lock, so every pid in the set is still unreaped. kill_and_wait has to wait for the child to die without holding the lock, since that wait can block. It waits with waitid using WNOWAIT, which leaves the zombie in place so the pid can't be reused. Only after that does it take the lock and reap with a WNOHANG waitpid. If that reap finds nothing, it marks the child reaped and erases the pid anyway.

start also needs the lock around posix_spawn, with a check of ended. Otherwise a spawn racing end_jobs could slip in after the kill sweep and never be killed. Once closing, start and make_job_folder both return "The application is closing." so callers get a readable error.

Job folders now go inside one per-process root made by job_root::make. That lets end_jobs do a single remove_all, and lets startup sweep the roots of runs that no longer exist. If something deletes the root while we run, mkdtemp fails with ENOENT. In that case I reset the root and try once more, making a fresh one, and only then give up with ENOENT. When the Jobs struct is destroyed it attempts a plain, non-recursive remove of the root. That way a platform dropped early, as in a test or a benchmark, leaves no empty folder, and a folder that still has contents stays put.

In end_jobs I kill under the lock and copy out the pids and the root, then wait outside the lock. Removing a folder while a killed helper is still writing into it could leave files behind, so I poll waitid with WNOWAIT and WNOHANG for each pid, sleeping briefly between polls. The wait has an overall deadline of END_WAIT, two seconds, so a helper stuck in the kernel can't hold up the exit. Using WNOWAIT leaves the actual reaping to each helper's own handle. I stop polling on error or once si_pid matches.

Tests should pin down a few things. After end_jobs, both start and make_job_folder refuse with the closing message. A running helper is killed and its folder tree removed. A root deleted mid-run gets remade. A platform destroyed without end_jobs leaves no empty root behind. And poll and kill_and_wait still report correct ends, with the pid leaving the running set.